The command-line runner has no way to produce the worm and manhattan charts for a match. Users want to ask it to write those charts as PNG images into a folder they name. A runner built without the window code should refuse plainly and say why, not fail silently or leave half-written files in the folder.

Today the CLI tests cover refusing outputs that would clobber inputs and reading team files from pipes, but nothing draws charts. The chart drawing lives with the windowed code, and I do not want every CLI run to pull that in. So the runner should load a charts module only when --charts is given, draw offscreen, and move the finished files into the target folder whole, so a crash mid-draw cannot leave partial images. Builds without the module have to fail with status 1 and a message that begins "this pelmora-cli cannot draw charts: " followed by the reason.

The test uses the harbour and upland teams with /r=3 and a freshly emptied temp folder. When PELMORA_CHARTS_MODULE is defined, it asserts exit 0 and checks that worm.png and manhattan.png both start with the first four bytes of the PNG signature. It also checks that the folder holds exactly two entries, which catches a leftover scratch directory from the move. In the other build it checks the exit status and the message prefix. The wiring of the macro into the build and the module loading itself still need doing elsewhere.